During a sign-on presence storm, each picture-hash notice copies the contact's whole stored picture and hashes it again to compare. With thousands of contacts and pictures of several kilobytes, this repeated work slows the storm. The stored picture's digest should be computed once per picture and reused until the picture changes.

Right now, OnPictureHash calls contact->Picture(), which copies picture_ under textMutex_. MD5Matches then hashes that copy to compare it with the announced 16-byte hash. A storm does this for every announced hash, so the same few kilobytes are copied and hashed over and over even though the picture almost never changes. I want CContact to cache the digest beside picture_, in a mutable optional guarded by the same textMutex_. It is filled lazily on first request and cleared in SetPicture just before picture_ is reassigned. The early return in SetPicture for an identical picture keeps the cache as it is, which is correct.

I pass the digest function as a plain function pointer over a std::span, so CContact does not depend on MD5 and the caller supplies MD5Of. An empty picture returns nullopt and is never cached. A test should check three things: the digest matches MD5 of the picture, a changed picture gives a new digest, and clearing the picture gives nullopt.